Device handling for the PIC18F452 and PIC18F4520 groups still runs on bare numbers. The device-ID read talks to the programmer with raw command bytes such as 50, 49, 33 and 34. The per-option values carry string flags, "1" or "0", for erase and write mode, and nothing says which device group an option actually is. This is hard to read, easy to get wrong, and out of step with the rest of the programming code, which is moving to named protocol commands. I want the device-ID read to say what it does, and callers to be able to switch between a menu option and a device group in either direction.

Today GroupForOption checks whether the index equals kOption4520 and then fills eraseMode and writeMode with the strings "1" or "0". The same check also picks 0xF2 or 0xFA for the second default config byte. ReadDeviceId sends SENDCMD(50,0), (49,1), (50,2), then (33,63,255,254) to point the table pointer at the device ID, then (34,9,2) to read two bytes. Afterwards it drops back with (50,1) and (49,1). Nothing in that sequence explains itself. The other operation code is already being moved onto protocol::Command, Code(), and the address and icsp constants, so this file should use the same vocabulary. It should not keep its own magic numbers.

I'll carry the group as an enum instead of string modes. A GroupOfOption function maps an option to a DeviceGroup, and OptionOfGroup maps back. That way a session can select by group and still store an option index, and GroupForOption can be built on top of the forward mapping. Anything that still reads eraseMode or writeMode has to move to the group value instead, and I need to check every use of those fields. In ReadDeviceId each raw byte becomes its named counterpart: VppLevel ZeroVolts, then Programming, then FiveVolts at the end; LineMode Mode1; SetTablePointer with the kDeviceId upper, high and low bytes; TableRead with kTableReadPostIncrement and a count of 2. The bytes on the wire must come out identical, so each named constant has to equal the number it replaces.

The mapping only recognises kOption4520. Every other index falls to the 452 group, and OptionOfGroup sends the 452 group back to kOption452. A test should check the round trip in both directions. It should also confirm that the emulated target still returns the same masked device ID through the new read path, and that the default config bytes per group stay the same as before.